Decimal columns run every plain number through the full parse-and-render step even when the result is the same text, e.g. "7919.0001" into decimal(18,4). On large loads that work adds up for nothing. Such numbers should be bound as written, trimmed. Bound values and the digit-count errors for fixed-point columns must stay exactly as they are today.

Today BindNumberValue trims the value, skips not-available text, and tries BindStoredNumber. Otherwise it always calls converter.ParseNumber with the "DB" target and binds the rendered string. ParseNumber classifies, renders, and then, for a fixed-point column, raises when the rendered text has too many digits. TakesNumberAsItStands already detects text that renders unchanged, but it refuses any column with FDecimalDigits, so decimal(p,s) columns never get a shortcut. I want a converter check that uses the same ClassifyNumbers and RendersUnchanged test, and then runs the digit check on the text itself, since it equals the rendering. So I lift that digit check out of ParseNumber into a shared helper, and both paths raise the same message.

BindNumberValue tries this new path only after BindStoredNumber fails, and only for decimal kinds. It also requires the default decimal separator to be '.', because the bound text is probably read with the locale's point. Tests should pin down several cases. "-0.0", "+3.", " .5 " and "1e-04" stay as written, trimmed. "12,5" still comes out as "12.5". The (5,2) overflow errors keep their text. A very long number stays exact, and "1.2.3" still fails as not a number.